When a block has more references than fit on one worksheet, the Export2 command cannot export all of them, because a sheet has a fixed number of rows and row 1 holds the header. A block that big should not stop the export or lose references. The references that do not fit should go on in a further worksheet, named after the block with " (2)", with the header row again. The command line should say where the block goes on, and the blocks after it should still be exported.

Export2 puts one block per worksheet: a bold header in row 1, then one row per reference, with the reference handle in a comment on column 1. The last usable row is 32767, so one sheet holds 32766 references. I still need to check exactly what the row loop does when it reaches that row. It probably runs off the end of the sheet or fails. The other tests in ExportLimits refuse input that is too big and report "Nothing was exported". I could treat a huge block the same way, but here the drawing is fine and the only limit is the sheet. Refusing it would block a real export for no good reason. So when the row passes 32767, I open a new sheet named "P (2)" next to the current one, write the header again, start back at row 2, and print "Block P goes on in worksheet P (2)" once. The order is Q, P (2), P, Sheet1, so the extra sheet lands just before P, the same way each new block sheet does. No message box should appear.

There are edge cases. A block with exactly 32766 references must not get an empty extra sheet. The name "P (2)" may already be taken, and a block may need a third sheet, so the numbering should keep going. Autofit and any per-sheet formatting probably have to run for each sheet. The test should check the last row on the first sheet, the first two rows and the bold header on the second sheet, that Q is still exported, and the single message. It turns autofit off so it runs fast.